When a picture is too small for the cutting grid, the failure message is wrong if the picture's path contains something like "%2". The path should appear in the message exactly as written, with the pixel and grid numbers filled in correctly.

In Cutter::writeTiles, the "smaller than the grid" message is built with chained QString::arg calls. The first call puts path() into %1. Each later call then replaces the lowest remaining %N marker anywhere in the string, and that includes markers that came in with the path. So a file named "thin%2.jpg" has its "%2" replaced by the width along with the real %2, and the path in the message no longer reads as written.

I'll use the multi-argument arg overload. It substitutes all the markers in one pass, so nothing is scanned a second time. That overload takes only strings, so the width, height, m_rows and m_cols go through QString::number first. The test tooSmallForTheGridFailsOnce should name its file "thin%2.jpg". The expected text should be built by plain concatenation, not with arg, so the expectation can't repeat the same bug. The test should also check that the file list still holds only that picture.